When PNG decoding runs past the end of the input, the reader hands libpng zeros without limit. A chunk whose length field claims gigabytes then makes libpng read through gigabytes of zeros before it gives up. The decoder should fail quickly on data like that. Truncated images must keep behaving as they do now: a cut anywhere still gives null or a whole bitmap, and an image missing only its end chunk still decodes completely.

Today ReadFromMemory zeroes the output buffer, copies whatever bytes remain, and advances the reader. It never reports an error at the end of the data, so a truncated image fails or succeeds according to what libpng makes of the zeros. That works for real truncation, because libpng only needs a handful of zeros to finish a checksum or the tail of the last data chunk. Nothing stops a huge declared chunk length from being skipped by reading zeros for its whole length, though, and that costs time proportional to a number the attacker chooses.

The fix is to count the zeros handed out past the end in the MemoryReader and call png_error once the count passes a fixed cap. I'm using 64 KiB, which is far more than any legitimate truncation needs. I'm not erroring on the first short read, because that would break the existing behaviour. Losing the IEND chunk alone should still decode, and libpng needs zeros to get there. A cap keeps that behaviour and bounds the work. png_error jumps back to the setjmp in ReadImage, so cleanup stays with PngDecode's destructor as before. The counter has to start at zero, so the PngDecode constructor has to initialise the new field.

The test should keep checking that every cut length gives null or a full 16-pixel bitmap. It should also check that any bitmap it gets back has the right last pixel. Finally, it should require a bitmap whenever only the 12-byte end chunk, or part of it, is missing.